Local references to the `Document` object are named `state` throughout the code and tests: `Document& state = State();`, `Document* state = OpenState();`. The name hides what the object is. The project's term for it is "document", so a reader of the test helper that captures the document's picture has to stop and translate. All references should be named `document` consistently, with no change in behaviour.

In the test helper `DocumentPicture`, the result of `State()` is bound to a local `Document& state`. Through that local it reads `Netlists()`, `CurrentNetlist()`, `ParamList().m_list`, `DocumentModified()` and `ChangedSinceCompile()` to build the text picture. The same `state` name appears in the rollback code, the tab strip code and other tests. The name is a leftover that says nothing about the type. Since the object is a `Document`, calling the local `document` makes it read like the rest of the vocabulary: Delete Netlist Tab, the modified mark, `DocumentModified`. I keep the `State()` accessor itself as it is. Renaming it would spread much further, and the local rename alone removes the confusion at each use site.

This is a pure rename, so the picture's format strings and the order of lines stay exactly as they are. I need to rename every use in the function, including the condition and the first arm of the conditional that prints "current". Some places, like `DocumentRollback`'s constructor, already take a parameter named `document`. There the extra alias can simply go, and the parameter can be used directly. No new test is needed. The existing tests that compare pictures before and after a rollback should keep passing unchanged, and that shows the rename altered nothing.